Tolerance to capture jitter gets narrowed for any protocol whose symbols happen to lie close together. That includes small alphabets where two near-identical symbols are really one symbol sent two ways. Only large alphabets like XMP's sixteen spaces should get a tighter tolerance. Small formats should keep the full jitter allowance, so close symbols there still fail as they should.

Right now jitterOf starts from kJitter and walks every pair of symbols in the format. Where two symbols' durations lie closer than the full allowance, it shrinks the jitter to two fifths of the closest step over the longer duration. That was meant for XMP, whose sixteen spaces step 136 us apart up to 2.8 ms. But it fires for any format. So a two- or four-symbol format with two nearly equal symbols quietly gets a tiny tolerance instead of failing. Those two symbols are one symbol sent two ways, and the tighter tolerance lets them pass as distinct.

The fix gates the narrowing on alphabet size. Formats with at most four symbols return kJitter straight away. Only bigger alphabets go through the pairwise scan. I name the threshold as a local constant and rewrite the comment to say why. The pairwise loop itself stays as it is. Tests should pin down three cases: a four-symbol format with close symbols keeps kJitter and still fails, a five-symbol one narrows, and XMP keeps its current narrowed value.